The abstract network reader caps link lines and distinct nodes at fixed built-in values, so estimation methods cannot supply their own limits. Callers should pass the link and node caps they need. Today's behaviour and messages stay the same for the linearised estimator, which keeps its present limits.

Today readAbstractNetwork reads the link file through readLinkFile and builds the network with buildAbstractNetwork. Neither takes a limit. The link reader caps lines at kMaxLinks, and buildNodeList fails with "more than 1000 distinct nodes". Those caps are baked into the input layer, but they really belong to an estimation method. The limits header now sits under estimation/linearised, so the caps should come from the caller. I thread an int maxNodes into buildAbstractNetwork and pass it on to buildNodeList. readAbstractNetwork takes a NetworkLimits and hands limits.links to readLinkFile and limits.nodes to the builder. Bundling both caps in one struct keeps the top-level call short. Separate ints would do, but only at this one layer.

Every caller has to change: the driver, the capacity and tiny-network fuzz helpers, the node-list fuzzer, and the network-files test. They pass kMaxLinks, kMaxNodes or kLinearisedNetworkLimits. The node error message should probably print N from maxNodes, so the header comment needs updating. Tests should pin down that hitting exactly the limit succeeds and one more fails, using the passed-in value.